When two copies of the program share one algorithm store, each keeps the list it read at startup and writes that whole list back on every save. One window can therefore silently wipe out algorithms another window added or removed in the meantime. Adding, removing or clearing should act on the file as it currently is. Nothing another program saved should be lost, and the list on screen should show the result. If the store is busy for too long, the user should get a clear "try again" message. A damaged store must still never be overwritten without the user's consent.

Today `SaveStoreFile` is the only way to write the store. It takes a complete row list, checks that it serializes, reads the existing file, and refuses if that file is damaged and `replaceDamaged` is not set. It keeps the old file's mode, makes the folder, and calls `ReplaceFileAtomically`. Each write is atomic, but the read-modify-write as a whole is not. The caller built `rows` from whatever it loaded earlier, so two programs working on the same path race: the last save wins and the other program's edits disappear. The page's `WriteStore` feeds it the in-memory list, which is exactly that stale copy.

The fix has two parts. First, the sequence of reading the file, deciding the new contents and writing them must run under a lock shared by every program using the store. Second, callers must describe a change rather than hand over a finished list.

I will lock a separate file next to the store (the store path plus ".lock"), not the store itself. The store is replaced by rename, so a lock held on the store's own inode would stay attached to the old file. A later program would then lock the new file and both would proceed. The lock file is never renamed, so it works as a stable meeting point. It does mean the folder has to exist before locking, so directory creation moves ahead of the lock.

Acquisition waits a bounded time, with a default in the header. A timeout (`EWOULDBLOCK`) gets its own wording, that another program is changing the file. Any other errno is reported against the lock path.

The core becomes one private `EditStoreFile`. Under the lock it reads and parses the store. A damaged store is still refused unless `replaceDamaged` is set; in that case the header promises the change applies to an empty list, which I should confirm matches the rows `ParseStore` returns on failure. It then passes the current rows to an edit callback. If the callback returns nullopt, nothing is written and the current rows come back. That matters so that removing a row someone else already removed does not rewrite the file. Otherwise it serializes the new rows, keeps the file mode as before and replaces the file, returning the rows now stored.

`SaveStoreFile` becomes a thin wrapper around `EditStoreFile`. It keeps its early refusal of unstorable rows, so nothing is touched before that check, the folder included.

The changes themselves are add, remove and clear, with add always appending. Remove matches by equality, because names may repeat. An occurrence index picks among equal rows, and if there are fewer than asked for, the last one goes. Kept as a pure function, this is easy to test on its own. `UpdateStoreFile` validates an added row before locking, so a row `ValidateAlgorithm` refuses never creates the folder or the lock.

Elsewhere, the page swaps `WriteStore` for a change-based call that adopts the returned rows. It probably also needs to watch the store and reload when another program writes to it.

Tests should cover several things. The pure change function needs cases for append, each remove variant and clear, plus the nullopt result. An update must apply to the file's current contents. Removing what was just added must restore the file byte for byte, and a no-op removal must leave the modification time unchanged. A refused add must leave the file alone. A damaged store must stay untouched unless the user agreed. The existing entry-count check must now allow for the lock file that stays beside the store.